The build step already refuses driver words and numbers it cannot read, such as a bad port, unit or register type. A "cron" schedule on a variable is not checked. A typo like "0 4 * *" or "hourly" is accepted without complaint, and the driver then never finds the schedule due, so the variable is silently never read. The build should refuse such a schedule with a clear message naming the column and the text. This applies to the Modbus drivers, drv_alert, drv_calc and drv_shell.

The checker in the build code matches driver columns against a per-service table of rules. Each rule has a kind, and the refused function turns a value of that kind into an error text or nothing. The Modbus variable columns cover reg_type, format, address, offset, multiplier and period. drv_alert covers condition and roc_dir. drv_calc and drv_shell have no entry in SERVICES at all. So "cron" passes through unchecked everywhere, and a schedule the driver cannot parse is simply never due. Nothing fails, and nothing is read.

I will add a CRON kind and attach {"cron", CRON} to MB_VARS and ALERT_VARS. I will give drv_calc and drv_shell a small CRON_VARS table and register both in SERVICES. Rather than write a second parser, I will call cron_text_valid from drv/cron.h, so the build accepts exactly what the drivers accept. The message should say "not a cron schedule of 5 or 6 fields nor a period in milliseconds", which is what that parser takes. A JSON null is probably an unset column, so it must pass. Otherwise I hand the word of the text to the parser.

The test should pin down three bad schedules. A 4-field one, "0 4 * *", on drv_netbus should show the full message. "hourly" on drv_calc should show the error prefixed with the driver and variable. A 7-field one, "*/5 * * * * * *", on drv_shell should also be refused. The valid case should add "*/5 * * * *" to the drv_serbus variable of the mixed build, whose error count stays at 5. That shows a good schedule adds no error.